The real job services never look anything up: the favicon lookup always reports that nothing was found, and the download always fails. Favicons are therefore never fetched or written back to shortcuts outside tests. The real page analysis and icon download should be wired in. The shortcut exchange should read the lookup's results by the meanings the lookup itself defines, not by bare numbers, so the two cannot drift apart once real results flow through.

Today ResolveIconUrl treats the lookup's return value as a bare int. Anything nonzero adopts the found URL into iconUrl. Only a local constant, LINK_FOUND_IN_PAGE with value 2, triggers writing IconFile and IconIndex together, and only when SaveFaviconURL is set. A zero result falls back to the earlier result. That was harmless while the real service was a stub returning 0. Now RealJobServices will bind findFaviconUrl to the real lookup and downloadFavicon to the real download, so these codes start to matter. The meanings of the codes belong with the lookup, not duplicated here. I'll include the lookup's header and compare against its named "none" and "found in page" results instead of 0 and the private constant. I could keep the local constant and just document it, but it would silently go wrong if the lookup renumbered its results. I need to check in the header that the named values match what this code assumed, so behaviour stays identical.

Edge cases stay as they are. Other nonzero codes still adopt the URL and are returned, but never persisted. Only a link the page itself names is recorded, and I'll say so in the comment. On the test side, FakeWorld's browser construction moves into its own BrowserFactory so tests can build browsers without a full Services. Tests should pin three things: the found-in-page code writes both keys, any other nonzero code adopts the URL without writing, and the none code returns the prior result.